In the maze chase, a player who stands in a cell with a monster can go unnoticed. This happens when two monsters shared the cell and one of them left or was sent home. The meeting should still be detected, so the remaining monster catches the player or is sent back.

Today MazeMeet reads the map cell at the mover's position. It reports a meeting only when that cell holds both kFlagPlayer and kFlagMonster. The catch is that a cell carries a single monster flag. Monsters may share a cell, and when one of them moves on through MazeAdvanceCell or is returned by MazeReset, the flag is probably cleared for the whole cell. The monster that stays becomes invisible to the check. So I will stop trusting the monster flag. A monster counts as present if the mover is itself a monster, or if any listed monster's own cell equals the mover's cell. I use std::any_of for that check, which needs the algorithm header. The player has only one cell, so its flag is still reliable; the player counts as present if the mover is the player or the flag is set. The alternative would be to keep a per-cell monster count in the map, but that would touch every place that sets or clears the flag.

The header comment on MazeMeet needs rewording to describe how each side is detected. A test should cover both ways of leaving, moving on and being sent home. It should check that the staying monster still catches the player when met from either side. In the power state, the staying monster should be the one sent back, at index 1. The monster that left should meet nothing.